Parts of the test code and sources do not match the project's clang-format style. In this file, the expected-items list in the port-scan test is wrapped by hand. The case table in the device-ID parsing test packs several pairs onto each line. The same drift shows up in other tests and sources. Running the formatter therefore keeps producing unrelated noise. The whole tree should come out unchanged under the formatter, so that later reviews show only real edits. No behaviour may change.

Today the scan test compares the tree items against a QStringList of three entries. The first is PortText(11) with " - Detected", the second is PortText(12) with " - Already Open", and the third is PortText(123). The three are aligned under the opening brace in a layout the formatter does not produce. The DeviceIdText test builds a table of text/id pairs packed two lines deep. It ends with a trailing comma, and clang-format reads that as a request for one element per line.

I will run the formatter and keep what it produces, and I will not hand-tune the layout. Hand-tuning would drift again on the next run. The formatter puts the first QStringList argument on its own line and fills the rest to the column limit. The trailing comma spreads the cases one per line, which also makes the table easier to scan. Nothing in content changes. Every string, number and expectation message stays as it is. That includes the odd entries such as the "\xC3\xA9" case and the large overflow strings.

Other files need the same pass. These include the matrix window tests, the EDID report tests with their split string literal, the EDID config dialog test, the ProbeResult enum and the toolbar image comments. The check is simply that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.